The drop-cut placement test checks the box-table walk (walk 1, through projB) only with a roomy lift-box table of 4096 entries. A table too small to hold the boxes under the tool is never exercised, so nobody checks that placement still matches the brute-force drop in that case. The test should also cover an undersized table and confirm it gives the same placement.

Today PlacementMatchesBruteForceDrop makes one LiftBoxTable with liftBoxTableCreate(4096) and passes it to projB_set_params for every iteration of the walk == 1 branch. Then it compares the result of projB_place against the brute-force height. With that capacity the table probably never runs out, so the path where the boxes under the tool don't fit is untested. The intent is that the engine then falls back to its plain walk, and that fallback has to agree with the brute-force drop. It's exactly where a silent wrong answer could hide.

Rather than write a separate test with its own meshes and tool, I'll make a second table with liftBoxTableCreate(2) next to the big one and alternate between them by iteration: odd iterations use the big table, even ones the small one. Every mesh then runs through both regimes, each random position against its own brute-force expected value. The existing ASSERT_NE becomes a single ASSERT_TRUE that checks both allocations. I'll add a liftBoxTableFree for the small table beside the existing one, and a short comment saying why the small table is there. The test should pin down that placement matches the brute-force drop whether or not the table can hold the boxes.